When a game ends, players are often still pressing keys. A Return, Enter, Space or Escape that is already on its way, or held and auto-repeating, closes the game-over box or the name dialog before it can be read. Closing keys should be ignored for a short moment after these dialogs appear, while typed letters still go in at once. The tick tests must follow the real key path. The late-hit test must also be strong enough to show which score is recorded.

The game-over dialogs are about to ignore closing keys for a short grace period after they appear. Auto-repeated closing keys are ignored even after it. In tst_Tick::fourthEscapeEndsTheGame the game-over box is closed with ModalAnswerer::accept(). That closes it directly, so the test never shows that the box the board opens honours the grace. I will answer with ModalAnswerer::returnAfterGrace() instead. It presses Return as the dialog appears, checks the dialog is still visible, waits out the grace, then presses Return again. The modal answerer's type() will use the same route for its Return.

hitsLaterInTheEndingTickStillScore has a weakness. Place 10 in the default list holds 500, so neither 40 nor 190 would enter the list, and the check that place 10 stays at 500 proves little. I will set place 10 to 0 with HighScoreAccess::setScore, so both scores would qualify. The answerer then accepts the game-over box, types "Late" into the name dialog and accepts the list. The test pins that the first dialog reports 40 and that the board score still becomes 190. It also pins that place 10 holds 40, the score at the moment the game ended, not 190.